Some small export scripts write a bare Excel 2.x–4.0 worksheet whose BOF record carries the BIFF5/8 record number and version 0. Such files are currently not read as old-format worksheets, so their cells are lost. They should open and show their cells like any other Excel 2.x–4.0 sheet.

Right now XlsWorkbook::open sets m_biff from the BOF record number. RecBof2, RecBof3 and RecBof4 map to 2, 3 and 4, and anything else maps to 8. A file that starts with RecBof is therefore read as BIFF8 and never reaches the single-sheet openSheet({0,0}) path, which only runs when m_biff is 4 or less. That is wrong for these script-written files. Their BOF body has version 0 as its first word and BofWorksheet as its type, and the records after it are old-format cells. So when the BOF is RecBof, the body was read, the version word is 0 and the type is BofWorksheet, I set m_biff to 2. I choose 2 rather than 3 or 4 because reading as 2.x seems to take the cells of every version from 2.x to 4.0, even though their record numbers differ, and the BOF says nothing about which version the cells are. I still need to confirm that the BIFF2 record dispatch also accepts the 3.x/4.0 cell records.

The check has to be narrow. A real BIFF5/8 worksheet or globals stream has a nonzero version, so it keeps m_biff 8. The stream sniffer IsBiffStream must also accept a RecBof header with version 0 and kind BofWorksheet; otherwise these files never get this far. Tests should open such a file and check its cells. They should also check that a normal BIFF8 file still opens as before, and that a RecBof with version 0 but another kind is not taken as an old sheet.